When the loader attaches a further image to a machine that already holds one, it moves each index read from the image onto the matching table base: code offsets, method indexes, type ids and string constants. An index near the int32 limit wraps around in that addition and becomes a wrong or negative value before anything can check it. Such an image should fail to load cleanly instead. Type ids should also be refused once they pass the limit of the per-type tables, and a refused load should leave the machine's highest type id unchanged.

Today every relocation in the loader is a plain TInt32 addition. The exported method entries use `codeOffset + codeBase` and `methodIndex + methodBase`. The virtual method entries and super types add `typeBase`. `relocate` adds the matching base for code and handler offsets, method indexes, handler types, string constants and type ids. `takeBases` computes `vm.maxTypeId + 1`, and `relocateCode` resizes the code to `codeBase + codeSize`. The varints come straight from the image. A value near the int32 maximum, added to any base above zero, overflows a signed int. The result is undefined behaviour and in practice a wrapped, often negative index that later checks cannot tell apart from a real one.

I want a single helper that does every rebasing the same way. It widens both operands to TInt64, adds them, and raises KErrVM with "Index out of range" if the sum falls outside INT32_MIN..INT32_MAX. Otherwise it narrows the sum back. I could add a check at each call site, or reach for a compiler overflow builtin, but that scatters near-identical conditions over six places and ties the code to one compiler. One 64-bit helper is portable and easy to read at the call sites. I need `<cstdint>` for the limit macros. The helper only guards the arithmetic. It does not check that an index fits its table, and it leaves negative sums alone as long as they stay in range.

Type ids need more than that. The highest relocated type id feeds `vm.maxTypeId`, and the next image's `typeBase` follows it. So I add a member `rebaseType` that rebases onto `typeBase` and then refuses anything above `kMaxTypeIndex`, the per-type tables' limit. The tests put that limit at 2^24: a raw id of 2^24 − 1 on top of the first image's base of 1 must load and give 2^24. This keeps `maxTypeId` far from the int32 limit. Computing `typeBase` through the helper as well costs nothing and covers the one remaining addition. The super type, the virtual entry type ids, `HandlerType` and `TypeId` operands all go through `rebaseType`.

Some edge cases matter. `MethodIndex` and `HandlerType` keep their `v >= 0` test, so negative sentinels pass through unrebased as they do now. `NamedMethod` goes through `virtualMethodMap` and is unaffected. In the `TypeId` case and the virtual entries, the `maxTypeId` update comes after the checked rebase. That means a refused id never raises `maxTypeId`, which is what keeps the machine's state sane after a failed load. The code resize also goes through the helper, so an oversized code section cannot wrap the requested size. Whether a failed load leaves other partial state behind is a separate question I'd still want to look at.

No other call sites should need edits, since the helpers sit inside the loader and raise the same way other refusals do. I should still confirm that the caller turns a KErrVM raise into a -1 return from `load`, like the existing malformed-image refusals.

The tests should load the sample image first, so every base is nonzero. They should then feed a second image with INT32_MAX in each position: super type, virtual entry type, code offset and method index, exported code offset and method index, call target and method index, push_string, store_type, and both push_handler operands. Each must fail to load and leave `maxTypeId` at most 2. A super type of exactly 2^24 must also be refused. A companion test should pin the accepting edge, with a type id of 2^24 − 1 giving super type and `maxTypeId` equal to 2^24.